Hand evaluation takes the win situation as a long run of loose positional arguments: riichi kind, seven separate booleans (ippatsu, tsumo, chankan, rinshan, houtei, haitei, first turn), then round and seat wind. The test helpers, the random dealer and the question-hand loader each repeat that list. With so many adjacent bools it is easy to pass one in the wrong slot without a compile error. The situation should be one value that is carried and compared as a unit. That way callers cannot scramble it, and code that builds or prints it reads the same everywhere.

Right now the test helper's Situation struct mirrors EvaluateHand's parameter list. It has an int riichi (1 or 2), seven separate booleans and two winds. ParseSituation sets each field from a word. EvaluateTestHand then passes all ten of those values, followed by dora and ura, positionally into EvaluateHand. HandInput inside the evaluator has the same flat fields. The dealer and the describer read and write them individually. The root problem is that the shape of a win situation is spread across every call site as an ordered argument list.

I want one WinSituation value. It holds a riichiKind using named constants (RIICHI_NONE, RIICHI_SINGLE, RIICHI_DOUBLE), a flags word driven through Set/Has with WIN_* bits, and the round and seat winds. HandInput then holds a reference to it, and EvaluateHand takes it in place of the ten loose values. Dora and ura indicators stay separate. They are tile lists, not win circumstances, and the dealer fills them independently. A bitset fits better than keeping named bools inside a struct because it lets tests assert that flags is 0 to mean "nothing set", and it keeps the evaluator's checks uniform.

In this test file, Situation gains a win member. ParseSituation maps "riichi" and "double" to the riichi constants, maps each flag word to Set, and writes round:/seat: into win. EvaluateTestHand shrinks to passing situation.win plus the dora and ura lists. The evaluator keeps its existing wind range check and yaku logic, including the chankan/rinshan/houtei/haitei/first-turn else-if order. Tests should show that each parsed word sets exactly its own bit. They should show that the riichi word sets the single kind and double sets the double kind. They should also show that the existing hand evaluations give unchanged results.